Changing a database's password should not make the engine run its slow password derivation again for each password at every open of the copy. Each password should be turned into its key once, and the rewritten file must still open later with the new password alone.

Today `PasswordTool::change` hands both passwords to `changeKey` as passphrases. The engine then derives a key from each password itself, and probably does so more than once while it works on the copy. For the old password I can use `deriveForFile`, because the file's salt is already in its header. For the new file there is no salt yet. A raw key from `CipherKey::raw` currently becomes `x'<key hex>'`, which leaves the engine to use the file's own salt, and that salt is unknown until the file exists.

So I generate a 16-byte random salt up front with `randombytes_buf`, after `sodium_init`. I derive the key with it, and store the salt in a new `m_salt` member. `engineKey` appends the salt hex to the key hex, so the engine writes that salt into the file. An empty `m_salt` keeps the current output for every other raw key. I zero the UTF-8 copy of the password after use.

The test should write a file with the new key and open it read-only with the plain passphrase. It should then check that `deriveForFile` gives the same key part (the first 66 characters of `engineKey`) as the key the file was written with. It should also check that a second call produces a different salt.